The installer tests hard-code where each format's plug-in binary sits inside an install folder, and how big it is in the sample payload. The VST3 path inside the bundle and the byte counts 17072608 and 16658912 are repeated across several test files, and the archive helper keeps its own size table. If the payload or bundle layout changes, many assertions break and have to be edited one by one, and they can drift apart. I want the tests to get each format's binary location and size from the one description they already share, so one edit keeps everything consistent.

Several install-engine tests write out where the binary lives and how big it is. plantOldVst3 builds "Halcyra 2.vst3/Contents/x86_64-win/Halcyra 2.vst3" by hand. The reinstall and read-only tests compare sizes against 17072608 for VST3 and 16658912 for CLAP. ALastingHoldFailsInTimeAndLosesNothing reaches the binary through the bundle with a backslash path. AHoldOfAboutASecondIsWaitedOut loops over pairs of format and relative binary path, with an empty string meaning "the CLAP item itself". A settings test repeats the CLAP size. The archive helper productEntries already reads each format's "binary" path from the screen map through formatOf, but it takes the size from its own local table of three numbers.

So the layout knowledge lives partly in the screen map and partly in literals scattered through the tests. That is the real cause. Any change to the payload means hunting down every copy, and one missed copy fails with a size mismatch that says nothing about why.

The fix I prefer puts the data in one place, the screen map. It already has "item" and "binary" for each format, so it should also carry "binarySize". Two small TestSupport helpers go on top of it. One resolves a format's binary inside a given install folder: the item itself when "binary" is empty, otherwise the path inside the item. The other returns the size as juce::int64. I could keep a C++ constant table and share it between files instead. But productEntries already treats the map as the authority for paths, and splitting path and size across two sources is the same drift I want to remove. The map probably needs the "binarySize" field added for every format, AAX included, since productEntries also builds entries for index 2. I should confirm the existing 16864352 figure ends up there.

There are edge cases to check. The CLAP item is a single file, so the empty-binary branch must return the item and not a child of it. That is what lets the hold test loop over just 0 and 1 and drop its pair table. The map stores "binary" with forward slashes, and productEntries converts them to backslashes for archive entries. The helper passes the forward-slash string straight to getChildFile, and I believe JUCE accepts both separators on Windows, but I should check the resolved path really matches the extracted file. In the lasting-hold test, the binary was derived from InstalledState::targetPath. It will now come from the install folder plus the map's "item", so those two should agree, and that is worth a quick look.

Other callers need to follow. plantOldVst3 creates the old binary through the helper. productEntries drops binarySizes and asks for the size. The settings test switches its CLAP size check, keeping its ternary of 0 when uninstalling. The header gets short doc comments for both helpers. The bundle-level paths such as "old-extra.txt" and the folder name checks in namesIn stay as they are, because they describe test fixtures rather than the payload.

The assertions should keep exactly their current meaning. After install or reinstall, the binary's size equals the payload size for that format. Under a lasting hold, the held binary keeps its size. The settings test stays at 0 after uninstall. What has to stay pinned is that the archive the tests build and the sizes they expect come from the same field, so a payload change updates both together. If I edit a map size by mistake, the archive helper and the assertions move as one, so the tests still pass. That is a loss I accept, because the payload itself is the ground truth those entries describe.